Several test fixtures build the same pair of serial ports by hand. Each one creates the shared message tables and two timers, constructs primary and secondary classComm objects, and calls InitCommCtrl on each with indices 0/1 and 1/2. Some of them also fill the port slots. This copy-paste drifts easily and clutters every bench. The setup should live in one shared test helper so every fixture wires its two ports the same way.

Today the loss bench owns a unique_ptr of RxMessageTables, two timers from sched.createTimer(), and the primary and secondary classComm members. Its constructor builds both ports against app, app.locale, sched and dialogs and initialises them on line.a() and line.b(). The cable, diagnostics, tools, Qt link and port-settings fixtures repeat this almost word for word. The only real variations are the two devices, whether timers are used (the settings test passes nullptr), and whether the pointers go into a PortSlots.

I'll add a support helper, port_pair.h. It builds the tables, the optional timers and both ports in its own constructor, and it has a fill() to set classCommPrimary and classCommSecondary, plus a Timers::None option. Fixtures keep their primary and secondary names as reference members, so test bodies stay untouched. Member order matters. The pair has to come after the scheduler, dialogs, app state and null-modem line, which it takes as arguments, and before the references. The helper runs before the fixture constructor body sets app.scheduler and app.dialogs, as the removed code already did for the tables and timers. I should check that classComm construction doesn't read those fields. Existing tests such as the traffic-before-loss setup should pin that behaviour is unchanged.